The server group list's name filter reads the case-insensitive subject-filter option only once, when the list is built. If the user later changes that option, filtering keeps the old case rule until restart. The group filter should follow the current setting whenever it is applied.

Today GroupList stores a plain bool caseInsensitive_. ServerSearch fills it from options.CaseInsensitiveSubjectfilters in its constructor, and applyVisibility checks that bool to choose between findNoCase and a plain find. Because the value is copied once, later changes to the option never reach the filter. The fix is for the list to hold a callable that returns the current value. A new constructor takes const TOptions& and reads CaseInsensitiveSubjectfilters each time it is called. It depends on the options living longer than the list, which I expect holds because ServerSearch owns the list and is handed the options. The bool constructor stays in place and wraps its fixed value, so existing callers still work. A more elaborate option-change notification would be more machinery than this one check needs.

ServerSearch then passes the options through instead of the bool. The header needs a forward declaration of TOptions and must include <functional>. The test should build a list from a TOptions with the option on and confirm "test" matches "alt.binaries.Test". It should then turn the option off on that same TOptions object without rebuilding the list. Re-running setFilter("test") should then show nothing, and setFilter("Test") should show the group again. That proves the rule is read at filter time and not when the list is constructed.